The benchmarks repeat the same scaffolding: two channel buffers, a guitar-like feed, denormal protection, a timed loop that refills and processes each block, and the throughput report. The tone stack cost benchmark has its own copy. The headphone correction benchmarks have a different copy that reports differently. I want one shared way to time block processing, so every benchmark measures and reports alike.

Right now toneStackCost builds its own left and right vectors, a GuitarFeed and a juce::ScopedNoDenormals. It wraps the work in a process lambda that captures blockSize. In each iteration it fills both channels, processes them, calls DoNotOptimize on both buffers, and ends with reportThroughput at 48000. The headphone benchmarks do much the same but run a one-second warm-up, use ClobberMemory and only call SetItemsProcessed. So the numbers are not measured on equal terms. I'll move this into a single timeBlocks (state, blockSize, sampleRate, body) in the bench support code. The body takes the channel pointers and a sample count. I'm choosing this over keeping a per-file process lambda and only sharing the report call, because the feed, the denormal guard and the loop are where the copies drift apart.

Inside the tone stack body, both the processPreModel/processPostModel path and the plain path (the three filters plus volume smoothing) have to use the passed n instead of the captured blockSize. That way the helper decides the length. The feed still probably fills two channels while only numChannels are processed, which is fine. Whether the shared loop warms up first, and how it keeps the output from being optimised away, needs a look so the tone stack numbers stay comparable. A check should confirm that items processed still equals iterations times blockSize, at 48000.